The service's data folder and its names are spread out. ServiceDataFolder() sits in the day-log code, ConfigFileName() in the configuration code, and the service name constants in the service class header. Code that only needs the folder or the names pulls in unrelated modules. I want one shared place for them.

Today the log file module defines ServiceDataFolder(). It appends "/VeltraneGateway" to CommonAppDataFolder() and creates the folder with std::filesystem::create_directories, ignoring any error. That is why this file includes ShellFolders.h, <filesystem> and <system_error>. ConfigFileName() lives in the config module and builds on ServiceDataFolder(). kServiceName and kServiceDisplayName live in the service class header. Anything that needs the folder or the name has to depend on logging or the service class. I plan to move all of these into one common header, common/DataFolder.h, and include it from the log and service headers so existing callers still compile. After that this file no longer needs the shell and filesystem includes. I would rather not have the log module include the config module: both it and the service code depend on the folder, so the folder should sit below them.

The behaviour has to stay exactly the same. The path is still built without a trailing slash, parent folders are still created, and a failure is still silent. The config file name should probably still be "/config.xml" under the folder. A test should check the folder and config paths and that a second call creates nothing new. I still need to check for other callers of ConfigFileName() and update their includes.